When an asynchronous image load fails on a loader thread, the handle's deletion, including texture release and unbinding, should never run on that thread. The same goes for the hidden whole graph a divided image job drops. Both should be handed to the main thread. Until then the record must stay dead to every caller, so lookups return nothing. The main thread should finish the deletion when it next looks at such a handle, or at its next message pump, so nothing leaks or lingers.

Today Graphics_Image_GetGraphRecord waits out a pending job through Handle_ASyncLoad_Wait and then reads the slot again. For a record whose ASyncLoadResult is negative it returns nullptr to anyone outside the job. The old comment assumes the failed job counts itself out and then deletes its handle itself. That puts texture release and unbinding on a loader thread, where they should not run. The job will now only mark the record: DeleteRequested is set, the record stays in its slot, and the deletion is queued for the main thread. I expect the message pump to call Handle_ProcessDeleteRequests(0). A lookup on the main thread should also finish the deletion right away, so a caller like QueryGraphSize leaves no half-dead record behind.

I'll add a small helper that runs Handle_ProcessDeleteRequests(0) only under three conditions: the graph table's DeleteRequestCount is nonzero, ASyncLoad_IsMainThread() is true, and we are not already inside the helper. The static guard matters because processing deletions may look up graphs again. I call it after a wait completes, since a finished divided-image job may have queued its hidden whole graph. I also call it in the failed-result branch, but only when DeleteRequested is set and ASyncLoadCount is 0, so a job still counting itself out is left alone. The function still returns nullptr either way. I prefer this over deleting inline in the lookup, because one queue path then serves both the pump and lookups.

Tests should check that a failed job's record survives on the loader thread with DeleteRequested 1 and still counts as a live graph. It should then disappear either through a lookup or through Handle_ProcessDeleteRequests. The divided-image test now has to pump deletions before it counts live graphs.